The terminal dialogue tests only go as far as operator login and table number. The rest of a terminal session has no coverage: ordering items and quantities, unknown products, the erase and restart keys, over-long answers, reconnecting, and several terminals at once. One real bug also needs fixing. "." works as an erase key like backspace, but the server echoes it, so a dot appears exactly where a character was just removed. Erasing with "." should look the same as erasing with backspace. The rest of the dialogue should have tests so regressions there are caught.

The suite starts a server on loopback with a fresh demo database and drives simulated terminals. So far it checks the operator prompt and shows that a zero or non-numeric table number is rejected. Everything after "Item: " is untested. I want to cover the item flow, the control keys, and concurrency. Most of those tests would log in as operator 12 and open a table, so I'll write two small helpers on the fixture. Entrar waits for "Operador: ", types 12, waits for "Comanda: ", types the table number and waits for "Item: ". Pedir types a product code, waits for "Qtde: " and types the quantity. Both use ASSERT so a failing step returns from the helper and prints the screen.

While planning the erase-key test I found a problem. RIRuZEvo1RecebeDados turns echo off only when the chunk contains CR or is exactly "\b". For anything else, including ".", it sets echo to mdeNormal. "." is an erase key, so the server removes a character and then echoes the dot back into the cell it just cleared. The fix is to treat "." exactly like "\b" when picking the echo mode, with a short comment explaining why. The test types "123", then an erase key, for each of BS, ESC and ".". It expects the line to read "Operador: 12 " and cdsResp to hold "12". Then it sends DC2 and expects the stored answer to be empty and the prompt to be blank again. Finally it erases once and presses CR, and the dialogue should move on to "Comanda: ", which pins down that an erased answer is still submitted.

The other tests pin down behaviour I understand from the dialogue. For quantities, "2|0" keeps only the first piece and "1,5" uses a decimal comma. The running total after those two items is "Valor : 15,75", which is 3.5 times 4.50. A quantity of "0" gives "QUANTIDADE INVALIDA", returns to "Qtde: " and leaves the state at "4". The database then holds exactly the rows with QTDE=2 and QTDE=1.5. An unknown product gives "PRODUTO NAO CADASTRA", returns to "Item: " in state "3", and writes no rows. DC2 and DEL from the item prompt both go back to the operator prompt in state "1" and clear Operador and Comanda.

For the length limit I'll test both sides of the boundary. An 18-character answer is evaluated and gets "OPERADOR NAO CADASTR". A 19-character answer only resets the prompt. I check that the text received after the reset never contains "OPERADOR NAO", and that the state stays "1".

Some tests cover how input arrives. An answer sent as one raw packet, with no per-key echo, still has to be understood. Two terminals ordering items at the same time must each get their own totals and database rows, with two rows in total. After a disconnection, the half-typed "45" must not be left over: once Terminal returns nullptr, a reconnect from the same IP starts at the operator prompt and "12" resolves to JOAO.

The hardest check is that the pauses on one terminal do not block another. Terminal a sends "999\r", an unknown operator, which runs a series of pauses: the message, a blank screen, then the prompt. While a is still showing the message, I measure how long b takes to echo one key, and compare it with a baseline measured while nothing else is happening. Comparing timings with a fixed threshold would be flaky. Instead I assert on order: right after b's echo arrives, a must not yet be back at "Operador: ". If the pauses held the main thread, b's echo could only come after a had finished. I also print both times for information and then wait for a to recover. This test needs chrono and cstdio.